A fileset in a product list can carry "optional" and "default" attributes, and these should count by whether they are present, whatever value they carry. An optional fileset without "default" should start unselected. That should hold in a product description (archives beside it), in an opened uninstall list, and in a list fetched from the package server. There is one exception: a description's main fileset is always installed even when the list marks it optional, because its archive has no uninstall package beside it. Without this, users could see filesets offered or preselected differently depending on where the list came from.

Three paths build the offered filesets in the run state: a description read with LoadListFile, an uninstall list read through ProcessList, and a fetched list read inline by the list scan. Each one fills the optional, isDefault and selected flags of every SOfferedFileset and adds to optionalCount. The choice page decides whether to build the easy/custom popup and the component tree from optionalCount alone, so a wrong count changes the whole page. I want the rule stated once and checked on every path, and I probably need to make the attribute reading consistent where it isn't yet.

The rule is presence only. optional="", optional="no", default="no" and a bare attribute all mean the same as the attribute being there. It would be tempting to honour "no" as false, but the format treats these as flags. Reading values would make a hand-edited list behave in surprising ways. It would also split the paths further, because the uninstall list marks every fileset default no matter what the element says.

For the description and uninstall-list paths I'll write one table-driven test. It packs two archives, "extra" and "demo", into a dist folder with pkatool. Each row gives the attributes placed on the extra fileset, together with the optional, default and selected flags expected from a description. The test then runs each row twice: once as a description beside the archives and once as an uninstall list handed to ProcessList as text. Between runs it calls TearDown and SetUp, so no state leaks from one run to the next. In uninstall mode, isDefault and selected are always true. The demo fileset is always written as optional. From a description it must still come back as not optional and selected, because it is the main fileset and "uninstall.pka" is absent beside its archive. From an uninstall list it stays optional. Either way it still adds to optionalCount, so the expected count is 2 when extra is optional and 1 otherwise. That the optional flag and the count differ for the main fileset is worth pinning down explicitly.

The fetched-list test in the list scan gets the same treatment. It covers a plain fileset, one that is optional with a group, and one with optional="" and default="no". In install mode they must come out as selected, optional but unselected, and optional, default and selected. In update mode every fileset must be default and selected. optionalCount must be 2 in both modes, because the empty-valued optional still counts.

Edge cases to keep in view: a row with "default" but no "optional", which must still be selected and not optional; and an empty attribute string, where the fileset is plainly required. If any path currently compares attribute values, I'll change it to test presence only.